The run reader that scans plain characters looks up two tables for every ASCII byte: the caller's table of stops, and the fixed table of control characters. It then tests for a line feed on top of that. This is the hottest loop in parsing. Callers should hand over one table, prepared in advance, so that one lookup per character settles whether the run stops, counts a new line, or goes on.

Today `ReadRunIn` takes a raw `const unsigned char* stops`. For each byte below 0x80 it ORs `kRunControls[u]` with `stops[u]` to decide whether to break, then compares `u` against 0x0A to bump the line count. The character-data scanner passes `kCharData.stops`, and name and literal reading pass `kRuns.name` and `kRuns.literal`. None of those tables change after startup. That means the merge of the control table into each stop table can happen once, at construction, and not on every byte. I will add a small type in the filter header holding `kind[128]`: 1 for "stop", 2 for a line feed that isn't a stop, 0 otherwise. `ReadRun`, `ReadRunIn` and the `runReader_` pointer signature all switch to take it by reference. In this file I keep the plain stop-table builder, rename its array to `table`, and build `kCharData` from a temporary of it, so the stop set itself stays the same.

Edge cases: a caller that lists line feed as a stop must still get a break, not a line bump. Building `kind` with the stop check ahead of the 0x0A check keeps that order. Tab and other non-control ASCII that are not stops stay 0. The existing filter tests already compare runs against single-character reads and check line/column after "abc\ndef". They only need wrapping their raw tables in the new type, and should keep passing unchanged.